While the app lock is up, the page underneath still reacts to the keyboard: a page-level Escape shortcut fires behind the lock. A confirmation dialog that was open when the lock came down also gets in the way. It can take presses or be dismissed by Escape without the user ever seeing it.

Wanted behaviour:
- While locked, the lock owns all input. Open dialogs wait unseen and keep their pending answer.
- After unlocking, the dialog returns, modal, and its keys work again.
- If the user signs out through "forgot", the dialog closes with a "keep" answer.
- Escape leaves the PIN setup page just as the back button does.

The existing lock-sheet tests check that typed digits and keypad digits reach the pad and that the page's text field gets its keys back after unlocking. They never check shortcuts, so a page-level Shortcut on Escape could fire behind the lock unnoticed. They also never open a popup before locking. rowActionLeftEarly leaves the PIN setup by calling navKey().pop() directly, which skips the paths a user actually takes: the back button and Escape.

The underlying need is that the lock sheet owns every key and press while it is up. A Shortcut in the page probably fires whatever item has focus, so it has to be held off explicitly. Popups probably live in an overlay above ordinary items. An open confirmDialog could then sit over the pad, swallow clicks, or close on Escape. If it closed, the coroutine awaiting confirmDialog would resolve while the user is locked out.

I want the dialog hidden while locked, not closed. Closing it on lock would throw away the question the user was answering and would resolve the caller's optional answer early. Raising the sheet above the overlay would still leave a modal popup grabbing input. So the dialog keeps existing, with visible false, and comes back opened and modal after unlock. The "forgot" path differs: it signs the user out and returns to LoginScreen, so the dialog should finish with false (the "keep" answer) and be destroyed. A QPointer shows that it is gone.

Negative checks need care. Pressing Escape during the lock must neither close the dialog nor set the answer. A short qWait is needed before asserting that nothing happened, because a close would be asynchronous. Pressing key1 on the pad must count as a digit; that press is the PIN's first digit, so only kPin.mid(1) is typed afterwards. After unlock, Escape must go to the dialog again and resolve it to false. In the probe page, the Escape counter should stay at 0 behind the lock and reach 1 once unlocked.

The probe page needs an escapes property and an Escape Shortcut that increments it. The new test needs dialogs.h to reach confirmDialog. popupsWaitBeneathTheLock is data-driven on whether the user unlocks or uses forgot, since the two must end differently. rowActionLeftEarly becomes data-driven over clicking "back" and pressing Escape. The existing forgot-dialog test waits for the keepButton to disappear because a closing popup could be found by the next lookup. That wait can now be on the confirmDialog object itself, which is the real thing to wait for.

In short, the tests should pin these down: shortcuts in the page are inert while locked and live again afterwards; a dialog open at lock time is invisible but intact, with no answer given and the pad keeping focus and presses; unlocking restores it as opened and modal, with Escape meaning "keep"; forgetting the PIN resolves the dialog to false, destroys it and lands on LoginScreen; and Escape on the setup page resolves the row action to false without setting a PIN.